On POSIX, the only virtual ports that can be registered are symbolic links to a pseudo-terminal or device, so a serial port served over the network (for example by a device server) cannot be listed or opened like a local port. Users want to register a port by network address, raw TCP or RFC 2217, and have it appear alongside the others.

Today the header documents the ports folder as holding only symbolic links named after the port, each pointing to a pseudo-terminal or a device. The POSIX overload of ListSerialPorts accepts an entry there only when it is a symlink whose target still exists, so that links left behind by a simulator that did not end cleanly are skipped. I want the same folder to also hold small text files named after the port whose content is an address such as tcp://HOST:PORT or rfc2217://HOST:PORT. Reusing the folder means no second registry, and discovery keeps its natural ordering. The listing should accept a file only if its content parses as an address. A stray or malformed file must stay hidden, just as a dangling link does.

The header comments for VirtualPortsFolder and for ListSerialPorts need to describe both kinds of entry. In the implementation, the symlink check gets an alternative that reads and parses the file. The port's default driver also probably has to route these names to a socket driver. Tests should pin down the address parsing: both schemes, case-insensitive, trailing slash, bracketed IPv6, and rejecting a port of 0, a port of 65536 or higher, an empty host, userinfo, and other schemes. They should also check that a valid address file is listed and a bad one is not.